When a device in the list is clicked, the global state keeps a raw pointer to the tree item and reads it later, from the timer. If the list is cleared or rebuilt before then, that pointer dangles. The state should hold the clicked device's name and second column instead, and the tests should check those values.

Right now ListView1_ItemClick raises bPedidoClickLista, stores the QTreeWidgetItem* in oItemPulsado, and disables Tab_Componentes. The item is acted on later, when Timer1_Timer runs. Between the click and that tick, the tree can be cleared or repopulated, which leaves the global holding a freed item. I am changing oItemPulsado to std::optional<tItemPulsado> and copying text(0) and text(1) at click time, so the state no longer depends on the widget still existing. A QPointer could warn that the item was deleted, but it cannot hold a QTreeWidgetItem because that is not a QObject. A plain value is simpler, and the rest of the flow only needs the text.

The tests have to match. Reset now calls oItemPulsado.reset() instead of assigning nullptr. Both pointer comparisons become checks that the stored sNombre equals the item's column-zero text: primero->text(0) in the one-device case, with an empty QString standing in when the optional is unset, and "A" in the click test, which also checks that the optional is set. Those tests should also pin down that an empty optional stays distinct from a click. Every other reader of oItemPulsado, which is probably in the timer and road handling, needs a look so it uses the stored fields and no longer dereferences an item.